When a program changes only the kind of regular-expression mask on an editor, for example from emkRegExpr to emkRegExprEx or back, while keeping the same mask text, the next key already follows the new kind. What is not yet covered is what happens after that. The text the user types or pastes should be kept and judged by the new kind when the editor is left, both in EditValue and in the shown text. An empty editor should also report the new kind's empty masked text, such as the forced "+" for the extended kind. Users who switch the kind at run time should not see the old kind's rules come back on leaving.

The existing test AMaskKindChangedAloneRulesTheNextKey covers keystrokes right after SetMaskKind is called alone. It does not cover the two other places where the kind matters: the empty masked text the properties report, and the validation and commit that run when focus leaves. Both are probably built when the mask is first parsed. If they are cached from the old kind and not rebuilt when only the kind changes, leaving could validate with the old rules. The result could be a value without the forced prefix, a refused entry, or an empty text that does not match. I still need to check that SetMaskKind alone refreshes whatever leaving and EmptyMaskedText read. Re-parsing only when the edit mask text changes is the likely gap.

I want one table-driven test for this. Each row starts from a clean state by clearing the edit mask and text. It applies the old kind with Mask and then switches only the kind. It checks EmptyMaskedText before focusing, then enters text by typing or by pasting with Ctrl+V, then leaves. After leaving, EditValue and the inner line edit's text must both equal the expected value.

The rows should cover both directions and both ways of entering text. With the mask '+'\d\d, the extended kind forces the "+": typing "56" must end as "+56", and its empty text is "+". Going the other way, typing "+5x6" must drop the refused "x" and still end as "+56", and the plain kind's empty text is "". Pasting "+56" must survive in both directions, so a pasted prefix is not doubled. A mask with no literal prefix, \d\d, checks that the change stays correct when nothing is forced. A null value is printed as "(no value)" so a lost entry fails with a readable message.